A decoding thread serves the turns of several connections, but it only remembers the single last device it read. When apps interleave, each heartbeat builds a fresh device object. Every message from one app should carry the same device record even when its thread alternates between apps.

Today readDevice keeps one lastDeviceSignature and lastDevice in ThreadState. It reuses that device only when the new signature matches the very last one. That fits the old assumption that a thread sees one app's device over and over. But a thread takes turns for several connections, so reading apps A, B, A evicts A's record, and a new shared Device is made each time. The main thread compares devices by identity and does not free them message by message, so these duplicates are a real cost.

I want a small per-thread cache of recent devices: a fixed array of signature/device pairs, searched linearly and overwritten round-robin. Linear search over a handful of entries is cheap and needs no map allocation. Devices without a uuid must still skip the cache so each keeps its own record. The test should run one thread over eight apps for three rounds and check that each later device pointer equals the first one seen for that app.